Saving the graph as a picture checks the wrong file. The save chooser refuses, or asks about replacing, the name as typed. The program then writes that name with the picture's ending added, and checks that file again in a separate step with its own question. A refused name also ends the whole save instead of letting the user correct it. The print dialog's PDF file behaves the same way and closes on a refused name. The chooser should judge the file that will actually be written and come back at the name after a refusal. The print dialog should stay open with the name.

Right now `QtDialogs::ChooseSaveFile` loops over `QFileDialog::getSaveFileName` and runs `ConfirmWrite` on the name returned. Yes returns it, No reopens at that name, and Refused returns empty, so a refusal looks like a cancel. `Button6Click` then maps the name through `BriskoSession::PictureFileOf`, runs `WriteRefusal` itself, and asks its own replace question with `AskYesNoCancel` when an ending was added and the file exists. The chooser only ever sees the typed name, so the checks are split. A refused picture name produces a message and then nothing more. `ChoosePrinter` calls `dialog.reject()` on a refusal.

I want the chooser to know which file a name becomes, so I'll add an optional `FileWritten` function to `ChooseSaveFile`. It takes the typed name and the chosen filter and returns the file that will be written. The chooser runs `ConfirmWrite` on that file and returns it. Any answer other than Yes, refusal included, reopens the chooser at the typed name. I could give the chooser a list of endings per filter instead, but the mapping already lives in `PictureFileOf`. A callback keeps the chooser generic and the naming rule in one place. An empty function leaves the name unchanged, so other callers don't change. The filter has to be read inside the loop, so I'll keep it in a local and write it to `chosenFilter` only on success. `Button6Click` then drops its own refusal and replace checks. In `ChoosePrinter`, any non-Yes answer simply returns and leaves the dialog open.

The test fake's `ChooseSaveFile` must apply `written` the way the real one does, and report a filter even when no queued filter is left. The header comments need rewording for the new contract. Tests should pin down two things. After a refusal, the chooser comes up again, with "chooser", the message, "chooser" in sequence and no question. In the print dialog, a refused FIFO name keeps the dialog open until the test cancels it. A picture test should also check that the replace question names the file with its ending.